Today the only way to scrape /metrics or call /api/health is with the full web token, which also unlocks everything else. Monitoring setups need a narrower credential that reaches just those two endpoints. Separately, users want the desktop program to start with their session, as an opt-in setting that is off by default.

The settings keys are declared as inline constexpr Key entries with a name, a Kind and optional bounds and defaults. The web server has WebPort, WebAddress (default "127.0.0.1") and WebToken. There is nothing for a scoped monitoring credential, and nothing for starting at login. I am adding MetricsToken as a Text key and Autostart as a Flag key. The comments record the scope (only /metrics and /api/health), the minimum length of 16 characters, and that autostart is off by default. A Flag with no default should probably read as off, but I need to confirm how Kind::Flag defaults are resolved.

The Key declarations alone do nothing. allKeys() has to list both new keys so that listings and checks pick them up. The length rule of at least 16 characters is not expressible in Key, so I need to check where Text keys are validated and enforce it there, probably by rejecting shorter values. The request handler has to accept MetricsToken for those two paths only. Autostart needs platform-specific registration elsewhere.

Tests should pin down:
- MetricsToken is accepted on /metrics and /api/health.
- MetricsToken is refused on every other route.
- A 15-character token is rejected.
- Both keys appear in allKeys().
- Autostart reads false when unset.